Nothing today shows whether the link is up, failing or idle without someone reading its logs. Operators want the link's state published to a file that the node exporter's textfile collector can read, so it can be watched and alerted on in Prometheus. The file path should be a configurable setting, and leaving it empty should turn the feature off.

The configuration record TDatosConfig and the TRegWinTavorix5 registry wrapper hold settings as plain fields with matching TAVORIX_PROPIEDAD accessors, though not every one: CODIDIOMA is held apart. The last one is PermitirTlsAntiguo. No setting names a metrics file yet, so the periodic state writer that LinkApp is about to own cannot find out where to write. I am adding a std::string MetricsFile field next to it, default empty, which means no file. I am also adding its property, so the writer can read settings_->MetricsFile() each time it runs. That way a change to the setting takes effect without a restart.

I am using the same macro because it keeps the accessor uniform with its neighbours. The settings table also needs a METRICSFILE entry of type Texto, checked by CheckFilePath, and it probably needs a look so that an empty value still passes. Tests should show three things: the default is empty, a configured path round-trips through the registry, and an empty value makes the writer write nothing.